The button input tests, together with the window-level button tests and the message-hook tests, have grown cases that repeat scenarios already exercised elsewhere or that walk long event scripts through the same rules again. A single behaviour change now breaks several tests at once, and the suites are slower to read and maintain. Trim these cases so that each rule is pinned once, in the most fitting place. Every test that stays must still pass unchanged, and no behaviour of the button or the hook table should change.

The InputRules fixture drives a ButtonInput against a flags struct and a fake host that counts clicks, double clicks, mouse moves, draws, focus moves and pending runs. Most of its cases check a single rule, such as the right and bottom edges counting as inside, activation testing the whole parameter, or space doing nothing while the left button is held. A group of other cases script whole interactions instead. One presses, moves out and back, and releases. Others release outside the button, deactivate mid-press, run a double-click sequence, repeat Enter, hold Space, lose focus during Space, walk the arrow keys, abandon a Space press with an access key, or move the pointer while drawing is locked. These are the ones I mean to drop.

My reason is overlap. Nothing in the button is broken. The window-level ButtonWindow suite already has ReleaseOutsideDoesNotClick, and it checks the Focused look through real Qt events. So the unit version that releases at -1,10 says the same thing a second time. The reverse holds for the edge test: ButtonWindow's BottomRightEdgeCountsAsInside sends a move to 75,23 and expects MouseOver and Hot, which is exactly what InputRules' RightAndBottomEdgesCountAsInside already pins. I keep the unit one and drop the window one, since the rule belongs to the input logic and not to event plumbing. In the hook suites, the zero-entry takeover case and the table-destroyed-with-its-button case are the candidates for trimming.

I could rewrite the long scripted tests into smaller single-rule tests instead of dropping them. But that mostly re-creates coverage that I believe sits elsewhere. Before deleting each one, I still need to check that its rule is really asserted somewhere else. That means checking the double click raising dblClicks once, Enter clicking on every key down without drawing, held Space clicking once on release, focus loss or an access key not letting a later Space release click, and deactivation clearing ClickArmed, LeftDown, SpaceDown and FormActive. Where I can't find such coverage, the test stays or gets a narrower replacement. Losing any of those silently would be worse than keeping a little redundancy.

There is one subtle point in the file. The SpaceThenFocusLossDoesNotClick body ends with the same click-count assertion and closing brace as SpaceDoesNothingWhileTheLeftButtonIsHeld, which sits just above it. When I cut the former, SpaceDoesNothingWhileTheLeftButtonIsHeld must still end by asserting that host.clicks is zero after its key up. The same care applies to DisabledButtonNeitherClicksNorLeavesItsLook, which has to keep its final check that host.draws is empty once LockedDrawingKeepsTheLook goes away. Both survivors should read exactly as before.

The production code does not change at all. The fixture members and helpers stay, meaning moveTo, press, release and the host counters. The dblClicks and focusMoves counters are still read by tests that remain, such as DisabledButtonNeitherClicksNorLeavesItsLook, or may be, so I leave the fake host alone. For the hook suites, I need to confirm that LoggingTable and deliver are still used by the remaining HookDelivery tests. I expect they are, since the remaining delivery tests still call deliver, and I want no dead helpers or unused include warnings left behind.

The check afterwards is simply that the remaining suites build and pass untouched. The rules I care about stay pinned once each. For the unit suite those are the edge-inclusion rule, activation handling, focus looks, access-key pending runs and the disabled button. For the window suite it is release-outside at the Qt level, and for the hook suites it is ordering and removal during delivery.